The per-station UBN report ends with two bare numbers, how many NIL and busted entries in other logs point at this station. It never says which stations those are, so a participant cannot see whose logs hold the problems. The report should list, for each kind, the other stations with their count of contacts: those that miscopied this station's call or exchange, and those whose contact with it is missing from its own log. Calls and exchanges copied from logs are also written as raw log bytes into otherwise UTF-8 text, so accented characters come out garbled.

Today write_ubn_report builds every line from texts.text and drops log data into it unchanged: l.call in the title, contacts[i].call in the list, mine.call, c.right_call, theirs.call and the exchange texts inside other_side. The log data is probably held in Windows-1252, while the interface texts are UTF-8. A call or name holding a byte above ASCII therefore produces a mixed file. The report closes with CheckCaused, filled from l.caused_nil and l.caused_busted. Those are totals only, with nothing to follow up on.

For the encoding, I want one rule for everything published. Interface texts go through published::text. Every value taken from a log is passed through utf8_of_1252 at the point where it is written, never earlier. Numbers stay as std::to_string. I keep the comparisons in the raw form because the logs are stored that way. Converting only at output means equality tests between calls are unaffected. judged_text reads CheckParts through the same published path so the part names match the rest of the report. The padded helper counts bytes, so a converted call with multibyte characters is no longer column-aligned. I accept that, since calls are normally ASCII letters, and I note it in the helper's comment rather than cut or measure glyphs. A report must still name every call whole.

For the station lists, the counters on LogCheck cannot name anyone, so I walk the other logs directly. For each log other than index, I pair r.station_logs[l].log.contacts with r.logs[l].contacts and stop at the shorter of the two, so a mismatch never reads out of range. An entry counts as a miscopy of this station in two cases. One is a BustedCall whose right_call is this station's call, meaning they logged a wrong call that should have been ours. The other is a BustedExchange on a contact logged with our call. A Nil on a contact logged with our call means their contact is not in our log. Counts are kept per other station's call in a std::map, so the output comes sorted by call without an extra sort step. I could instead extend the checker to record the referring stations on LogCheck. Deriving the lists here keeps the change inside the report and reuses the outcomes already computed.

Each list is written with a header line giving the number of stations and the total number of contacts. Then comes one indented line per station, with the call padded to 12 characters and its count. If nothing points at the station, the header still appears with zeros. That tells the reader the question was asked and the answer is none, rather than leaving the section silent.

This needs two new texts, CheckMiscopied and CheckNotInLog, each taking the station count and the contact count, in every language file. CheckCaused is probably left unused and needs a look. I should also check that published_text.h supplies both text and utf8_of_1252. The caused_nil and caused_busted fields stay on LogCheck for whatever else reads them. The include list gains <map> and the published header, and I put session.h back in alphabetical order.

Tests should pin several things down. A station whose call another log busted is listed under that log's call with the right count. Busted exchanges count only where the other log used our call. A Nil in another log lands in the second list and not the first. A station's own log never counts against itself. Several entries from one log add up on a single line. The empty case prints both headers with zeros. A call or exchange containing a Windows-1252 accented byte comes out as valid UTF-8 in both the contact list and the station lists.